Predicting what libzip makes of an archive candidate that ends at a given tail re-examines every record of that tail for each candidate, one record at a time. When a scan tries many start offsets against the same end, this work is repeated, and the classification of records is fixed per document rather than per candidate. A record can be acceptable to one candidate and refused to another, for example when its directory runs past the record only for the later one. Prediction should work from a summary of the tail that all candidates share, and still give libzip's answer for each candidate.

Today `parse` sorts each end record into `live_` and `risky_` as it is read. The test behind `alwaysRefused` uses `DirectoryEndsBy(s)` with the document position, so it only drops a record that every possible candidate refuses. `PredictOpening` then walks the live records from `lo` up to the bounding record and calls `judge` on each, which can read the locator and the directory signature. It stops at the first empty opening and afterwards judges only the risky records. All of this is repeated for every base that shares the same end, even though most of what decides the answer depends only on the tail: the disk fields, entry counts, comment length against `end`, and where each record's directory lies.

What really varies with the candidate is whether the directory fits before the record. `DirectoryEndsBy(at - base)` holds exactly when `base <= at - directoryOffset - directorySize`. So for each kind of record I can keep the farthest base that still accepts it, then compare a candidate's base against that one number. I plan a per-tail summary, `Tail`, cached in `tail_` and keyed by `end`, the bounding `record`, and the `from` it counted from. It holds a `Reach` for records with no entries and no directory bytes, and a `Reach` per directory offset for records with directory bytes, because libzip reads the directory at that offset and all records sharing it get the same signature result. Records with a ZIP64 locator in front, or whose locator cannot be read yet, go into `odd` and are still judged one by one with `judge`. `describeTail` builds the summary and skips records that are refused for every candidate whatever the base.

The answer then follows from the rule in the comment above `PredictOpening`. If some empty record reaches this base, or an odd record judges as empty, the candidate opens as an archive without entries. If any reached directory offset shows a directory signature, or its signature cannot be read, libzip has to decide, and I return unknown. Otherwise every record fails and the bounding record's error is the answer. A `Reach` has two limits. `all` counts every record. `searched` counts only records at or after `end - kTailRead + kLocatorRoom`, the ones libzip tries when the input is longer than the stretch it reads. `wide` chooses between them.

Edge cases: the tail summary can be reused for a later base with a larger `from`. I rebuild only when the stored `from` is greater than the one needed, since counting extra earlier records does no harm. A record before a candidate's base has `last <= at < base` because the offset is unsigned, so it never reaches that base. Locator reads also depend on the base, because the locator only counts inside the candidate's input. I move that into `readLocator`, which leaves the state `kUnread` until the input holds the spot. Such records land in `odd`, and `judge` settles them for each candidate. `cover` now has to start at `from`, the whole stretch libzip reads, instead of `lo`, so that the locators of the first tried records are inside the parsed range. Odd records are filtered to `first..record`.

Beyond this, `live_` and `risky_` go away from `cover`, `parse` and `forgetRecords`. `parse` just stores the record. The header gains `Reach`, `Tail`, `tail_` and the two new member functions. I should check whether anything else relied on the old sets; probably nothing did.

For tests, the distances should include a candidate exactly 30,000 bytes before the end. A tail should pin a record whose directory, for that candidate, runs one byte past the record, so it is refused before the directory is read, even though its directory offset points at an entry there. The existing locator and empty-record tails should keep their expectations.